The self-updater writes whatever the server sends straight to disk with no bound on its size. It then installs over the program's folder in a single all-or-nothing step. When Vekanto sits in a prefix it shares with other programs and user data, that step can touch files that are not Vekanto's. When it cannot replace the files, the user is left with an error and the download is deleted. The download should be held to the size the update list announces. Installing should replace only the install's own files. If that cannot be done, the archive should be kept in the user's Downloads folder and the user told where it is. The update list location should also be settable for testing and mirrors.

Today `downloadNewVersion` opens a `QFile` in the scratch folder and issues a `QNetworkRequest` itself. A `readyRead` handler appends whatever arrives, and `downloadFinished` checks the reply's error, writes the tail and closes the file. After that, `installDownloaded` hashes the whole file again with `sha256OfFile`, extracts it, and calls `installInPlace`, which only answers yes or no. Nothing limits how much gets written, even though the offer can now carry a `productSize`. The list URL is fixed to `defaultUpdateListUrl()`. Any install failure goes through `failUpdate`, whose path through `cancelUpdate` wipes the scratch folder, archive included.

I'll move the network work into an `UpdateDownload` object. It owns the reply and the file, stops at `UpdateDownload::limitFor(m_offer->size)`, hashes while it writes, and reports `progressed` and `finished(bool)`. The checker then holds only `m_archivePath` and the download. The existing member name `m_download` goes to this object, and the button becomes `m_downloadButton`, so the header needs matching edits. Keeping this logic in the checker would mean bounding and hashing inside lambdas that tests can only reach through the whole panel. As its own class it can be tested against the local HTTP server directly. The install step becomes `replaceInstalledFiles`, which returns `ReplaceOutcome`, so I can tell "refused before touching anything" apart from "failed". A failure now carries the error text into the message instead of dropping it.

On a refusal, `keepDownload` moves the archive into `m_keptArchiveFolder`. That folder is the writable Downloads location if it is a directory, otherwise home; making it a member lets tests point it at a scratch folder. The rename must happen before `cancelUpdate`, because that call removes the scratch folder. `freePathFor` picks a name that no existing entry uses. It splits stem and extension at the first dot after position 0, so a leading dot does not start the extension. It counts a dangling symlink as taken through `isSymLink`, because `QFileInfo::exists` follows links. If the rename fails, the alert says the update could not be kept and names the folder.

`cancelUpdate` can now run from inside the download's own `finished` signal, through `failUpdate` or `keepDownload`. So I release the pointer, call `cancel()`, and `deleteLater()` it rather than destroying the sender inside its slot. The old code skipped the alert for `OperationCanceledError`; the new `downloadFinished` reports every failure. That is only correct if `cancel()` does not emit `finished`: once `m_download` is released, a re-entrant `downloadFinished(false)` would dereference a null pointer. I still need to check `UpdateDownload::cancel` for that.

Elsewhere, `updateFeedUrl` has to read the environment variable and then the user preference, and `updateOfferFromList` must accept only a positive `productSize`. `fetchUpdateList` no longer lives with the archive code, so its new home needs a look. `extractUpdateArchive` takes a size cap that counts sparse holes. Here I rely on its default, which probably deserves a second look against the offer size.

Tests should pin down several things. An over-long or size-mismatched body must be rejected without being installed. Redirects must be refused. A checksum mismatch must still block extraction. In a shared prefix, only the install's own files may change, while foreign files and user data stay put. A refused replacement must leave the archive in the kept folder under a fresh name, and a second refusal must get the "-2" name. Killing the process at each replacement step must leave a tree that still runs.